Several parts of the calculation code each carry their own private helper for stripping spaces from cell text, and a couple also carry their own blank-text check. The copies are written differently, and one strips only leading spaces, so the same label can come out differently in a diagram title, a CSV export or a refusal notice. I want one shared, consistently behaving helper for this text handling across the calculation code, so labels and units read the same everywhere.

In this file a local Trimmed removes leading spaces with find_first_not_of and trailing ones with find_last_not_of, guarding the npos case so an all-space string becomes empty. It feeds EnthalpyUnit, which takes the text after the last comma of the air-row title, and the excess-air text in MakeDiagram. Elsewhere the CSV export has its own copy without the explicit guard (it works only because npos plus one wraps to zero), the out-of-range check has one that trims the left side only, the rounding code trims inline, and two files repeat an IsBlank that treats spaces and tabs as blank. I plan to put these in a shared calc/text.h and include it in each place, calling a single SpacesTrimmed rather than patching each copy, because the divergence itself is the problem.

The shared trim probably strips spaces from both ends, so the composition out-of-range label now also loses trailing spaces; I need to check nothing relies on keeping them. Trimming stays limited to the space character, while blank checks still accept tabs, and I keep that distinction. A test should pin down empty text, all-space text becoming empty, leading and trailing spaces removed, inner spaces kept, and tabs left in place by the trim but counted as blank.